Tests cannot check when the client and server start and stop their throughput clocks relative to when bytes actually arrive. That matters because a late-woken event loop can skew the measured rates. Tests need a way to stage data in the socket before the code under test reacts.

This test-support header has socket helpers such as SocketAddress and ListeningOnTcpPort, but nothing to hold a test until bytes are sitting unread on a descriptor. The new timing tests need exactly that. They send data, make sure all of it is queued in the kernel, note the time, and only then let the event loop run. Then they can assert that StartTicks, EndTicks or MeasureStartTicks/MeasureEndTicks are not later than that moment. WaitUntil won't do, because it probably pumps events, and the engine would read the bytes first.

So I want a helper that polls FIONREAD with ioctl and yields, with a steady_clock deadline, defaulting to 5000 ms. It should never spin the Qt loop. It has to wait for the exact count, not "at least", because a test sometimes waits for a known small segment after earlier reads, and a partial arrival must not count. When the deadline passes it returns false, so the caller's ASSERT fails instead of hanging. It needs sys/ioctl.h, chrono and thread. Its callers are the client engine, server engine and read-path tests.